The Tools window is not wired into the application. It has a tab strip holding the ROI list, profiles, histogram and other pages, plus six page buttons. Today the frame cannot open it, and the view's ROI picks do not select its grid rows. Selection commands are also not registered. Users need that window and those commands to work on the ROIs of the active image.

Today OrxApplication::ConnectFrame wires the palette bar and then the documents, and ConnectDocuments registers only the process commands before it builds the recent menu. Nothing gives the frame a factory for its Tool window, so the CDlgTool page logic is never reachable from the running app. The ToolWiring unit now provides ConnectToolWindow(frame). It sets the factory and the frame hooks, links SelectionController to the window, and installs app-level hooks such as mosaicToolMode and a paneAction chained over the previous one.

I call ConnectToolWindow right after ConnectPaletteBar. That way the factory and hooks exist before ConnectDocuments runs. Because paneAction chains on whatever was set earlier, the order relative to the palette wiring probably matters. I still need to check that. RegisterSelectCommands(r) goes beside RegisterProcessCommands, in the same registry. Tests should pin down that the frame opens a CDlgTool for Wnd::Tool, and that the selection commands resolve through the registry.